Reading a decoded NTFS stream decides whether bytes past the attribute's initialised size are treated as unwritten zeros by checking at runtime whether the decoder happens to be the LZNT1 one. Every new decoder has to be remembered in that spot, or it silently gets the wrong behaviour. The WOF and unusable decoders must keep reading past the initialised size. I want each decoder to declare this behaviour when it is built, so the read path does not depend on knowing concrete decoder types. Current read results must stay the same.

Today ReadDecodedBytes clamps the decoded range with `initialised`. That value defaults to pos.Size. It becomes min(pos.Size, pos.Data.InitializedSize) only when a dynamic_cast of pos.Decoder to TLznt1Decoder succeeds and InitializedSize is non-zero. Bytes from `initialised` up to the read length are not decoded. The whole rule lives in that cast and a comment above it. The reason behind it is that NTFS compression never writes data past the initialised size, while WOF streams have no such bound. The read function knows a fact that really belongs to the decoder, and the next decoder added will not pick it up.

My plan is to make the base class TNTFSDecoder take a second constructor argument and store it as a const bool, ZeroPastInitialised. The read path then tests that field where the cast used to be. I could have used a virtual method, but this is a fixed per-type fact. A const member set at construction is simpler and costs no virtual call. Because it is a required constructor argument with no default, every subclass must choose a value explicitly. TLznt1Decoder passes true. TWofDecoder and TUnusableDecoder pass false, which matches the old cast: only LZNT1 matched it. The comment about initialised size moves to the base constructor, where the flag is documented. Any other TNTFSDecoder subclasses or construction sites elsewhere in the project probably need a look, because they will stop compiling until they pass the flag.

The edge cases stay as they are. An InitializedSize of zero still means no clamp. A position at or past `initialised` still decodes nothing. Tests should pin down three things: an LZNT1-compressed attribute with InitializedSize below Size reads zeros past the initialised point; a WOF stream decodes its full size whatever InitializedSize holds; and the unusable decoder's behaviour does not change.